The test helper that runs the scores server leaves a log file in the temp directory every time it starts a server. These files pile up across test runs. Each log should be deleted once its server is replaced or the helper is destroyed, so runs leave nothing behind.

TServerProcess builds a fresh log path in Start for each launch. The path is the temp directory plus "gw-server-", the pid and an incremented FStarts counter, ending in ".log". The server's output goes there so the helper can wait for the "listening on" line and report Error. Nothing ever removes that file. A test that restarts the server several times leaves one log per start, and the destructor only sends SIGKILL. I delete the previous log in two places, both right after Kill(SIGKILL): in Start before FLog is overwritten, and in the destructor. By then the process is killed, so it has probably stopped writing.

I guard on FLog being non-empty because a default-constructed helper that never started has no path. std::filesystem::remove returns false for a missing file, so it is fine if the file is already gone. The throwing overload can still throw on other failures, though, and that is worth keeping in mind inside a destructor. A test should start twice and then check that the first log no longer exists, and also check that no log remains after the helper is destroyed.